The processor rebuilds the wave and modulation tables and the voice parameters in every audio block, even when no parameter has moved. With the PresetMorph carrier, each rebuild re-evaluates the base shape and takes a power for every table step. That is wasted audio-thread time.

The translation should run only in blocks that follow a parameter change. When it does run, the morph should not recompute work whose inputs have not changed. The benchmarks should measure both paths, the case where another parameter moved and the case where the morph amount moves each time, so the saving is visible and stays that way.

Today processBlock calls updateWaveAndModTables, updateVoiceParameters and applyPolyphony unconditionally. For the PresetMorph carrier, presetMorphWave evaluates morphBaseValue at every step. When the amount is non-negligible, it also calls std::pow per step. The base shape depends only on the preset and the powered wave only on the preset plus amount, so almost all of this repeats identical work from block to block.

I plan two layers. First, a change counter in the processor gates the whole translation. It is marked changed in prepareToPlay, so the first block after preparation always translates. Second, a PresetMorphCache is passed into updateWaveAndModTables. It holds the built shape keyed by the base index, plus the last wave keyed by the exact amount, so a block where some other parameter moved copies the cached wave. When the amount changes, the pow is taken once per distinct magnitude rather than once per step. I'm not caching the whole VoiceParameters because the counter already skips unchanged blocks, and other parameters still need translating. The tree-lookup overload probably needs a cache argument too, and that still needs a look. Unrecognised presets fold to one base index, so switching between them should not rebuild the shape.

On edge cases, magnitude sharing has to compare the actual values at mirror steps rather than assume symmetry. Otherwise a base that isn't exactly symmetric in float would silently change output. Zero magnitudes keep the below-1e-9 rule, and the amount check is exact equality, so any new value recomputes.

The benchmark file gains two cases alongside the resolved-refs and tree-lookup ones. The first, translateWithMorphCache, runs the cached translation with preset and amount fixed, over both values of the second argument. The second, translateWithMorphCacheNewAmount, sets the amount to alternating values with timing paused, so only the recompute is measured. Tests should pin down that cached output is bit-identical to a fresh build for each base and amount, including switching bases. They should also show that processBlock skips the translation when nothing changed; the writable voiceParams accessor lets a test detect that.